A WAV whose data chunk says zero bytes and is followed by another chunk, such as a LIST info chunk, is treated as a recording whose header was never finished. The host then renders the bytes of the following chunk as audio and warns that the header was "never finished". Such a file was in fact finished and empty. It should render to an empty output with exit code 0 and no warning.

Today, when the reader scans the declared length and meets a "data" chunk, it reads the size field as unfinished whenever the value is 0 or all ones. A writer that crashed before updating the header leaves 0 there. So does a writer that finished normally and simply had no audio. The only way to tell the two apart is what comes after the field. If the file ends there, or the next four bytes look like a chunk ID of four printable ASCII characters, the zero is genuine. Raw PCM samples after an unfinished header will almost never form four printable bytes, although in principle they could. I keep all ones as always unfinished. For a zero I check what follows, with a small helper that reads the next ID through a copy of the HeaderReader. I also add a guard: an RF64 data size of 0xFFFFFFFF with no ds64 chunk before it goes back to libsndfile rather than being read at offset zero.

The test builds a 16-bit stereo 48 kHz file by hand. It has a zero-size data chunk followed by a LIST/INFO/ICMT chunk of 64 'x' bytes, and the RIFF size is set correctly. The test should pin three things. The run exits 0. The output never mentions "never finished". The rendered file has zero frames, which proves the LIST bytes were not taken as samples.